Reading a spec or include from disk is fragile. Naming a FIFO makes the generator hang in the open. A character device such as /dev/zero, or a very large file, is read until memory runs out. The directory check looks at the name after opening, not at the file actually opened. The reader should accept regular files only, and it should never block. Other file types and oversized files should fail with a clear errno. It should also report which file it really read, so a source that is actually one of the run's outputs can be caught.

Today DiskFileSystem::Read opens the path with std::fopen in "rb" mode. It then asks std::filesystem::is_directory about the same name and, if that says yes, reports EISDIR. Otherwise it appends 64 KiB chunks from fread to contents until fread returns nothing. A plain blocking open of a FIFO with no writer never returns. A device that never reaches end of file keeps the append loop growing without bound. The type check goes by name rather than by the opened file, so it can disagree with what was actually opened. Nothing about the file's identity comes back to the caller either. The run sequence probably needs that identity to tell when a source is one of the outputs or the dependency file.

I switch to POSIX: open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. Only S_ISREG goes on to be read. A directory gives EISDIR and anything else gives EINVAL, matching the updated class comment. O_NONBLOCK keeps the open of a FIFO from waiting, and it does nothing to reads of a regular file, so the read loop stays simple. For a regular file I record identified, device and inode from the same stat, then read through a helper. Checking the type on the descriptor rather than the name is the point, so I drop the filesystem call rather than keep it alongside.

The helper enforces kMaxSourceFileSize, the 256 MiB bound in the header. A reported st_size over the limit fails at once with EFBIG and kReadFailed. Otherwise the buffer starts at st_size plus one byte, so a file that grew after fstat is noticed instead of being silently truncated. When the buffer fills, it doubles, capped at limit plus one. Filling it past the limit means EFBIG. A file reporting size zero still gets a one-byte buffer and grows from there. EINTR retries the read. Any other read error clears contents and keeps errno. End of file trims contents to the bytes actually read. The descriptor is closed on every path.

Tests should pin down several cases. A FIFO fails promptly with EINVAL. A directory gives EISDIR. An empty file reads as kRead with empty contents. A file over the limit gives EFBIG. A normal file's device and inode match a separate stat. A failed open leaves identified false. How the run sequence compares these identities with the output paths still needs a look.